A generation run builds a fresh size-field index, and every build allocates its grids from scratch. Each call that makes the element grid also allocates its working lists anew: the per-element extents, the nodes' region points and in-range flags, the placement table and the reordered records. When runs come one after another, all of this memory is freed and obtained again each time. I want the index's storage to keep its capacity from one run to the next so repeated runs stop paying for that churn. The results must not change, and a new index must never act on state left over from the last one.

Today the SizeFieldIndex constructor makes a new Grids with std::make_unique, and the destructor is defaulted, so the grids and every vector inside them are released when the index goes away. Inside Grids::makeElements, extents, nodePoints, nodeInRange, place and ordered are locals, so they are allocated on each call and freed on return. A generation builds one index per run, so over a series of runs this is all allocate-then-free with no reuse.

My plan is a single spare slot. A static unique_ptr<Grids> lives behind a private static accessor, spareGrids(). The constructor moves the spare in and creates a fresh Grids only if the slot is empty. The destructor moves its grids back into the slot. The five working lists become members of Grids, and makeElements refills them with assign and resize rather than building new vectors, so their capacity stays with the grids. I considered pooling each vector separately, or passing a workspace into the index from the caller. The Grids struct already holds nodeStart and cellNodes, so keeping all the storage in one object that moves as a unit is simpler and leaves the public interface alone. Other parts of the delaunay code probably move toward kept storage in the same spirit; ElementAnswers starts taking its lists from a kept-room header.

The risky part is stale state. A reused Grids still carries elementsMade and nodesMade from the previous index, so the constructor has to set both to false. Otherwise a new index built over a different field would skip building and answer from the old grids. Every list also has to be completely overwritten. extents.assign and the assigns of nodePoints and nodeInRange cover every slot. nodePoints was previously value-initialised and now gets POINTAPI{} explicitly. For ordered, resize(1) alone is not enough. It keeps the existing first record, where the old code had a value-initialised Element at place 0. I will clear it first, or check that place 0 is never read before it is written, and probably just assign a default record to be sure. place.assign resets every entry to 0, which the "not yet placed" check depends on.

The single static slot is a limit I need to keep in mind. If two indexes are alive at once, the second finds the slot empty and allocates, and when both are destroyed the later destructor overwrites the slot and frees the other grids. That is correct, just no longer reused. The slot is also not thread-safe. If indexes can be built on several threads, this needs a thread_local or a lock, which is worth checking before it goes in. The spare lives until the program exits, which is an acceptable cost.

Tests should build an index over one field, query it, destroy it, then build one over a different field, with a different element count and node count, and check the answers against a freshly allocated run. That catches leftover made-flags and leftover list contents. A case where the second field is smaller than the first checks that stale tail entries are never read. A case with two indexes alive at once checks that both answer correctly and that nothing is freed twice.